Every file in the platform code carries its own helper for upper- or lower-casing ASCII letters. Some test a–z by hand, and others call std::toupper or std::tolower, which depend on the locale. Hot keys, stop keys, yes/no fields and file-name matching should all fold case the same way: plain ASCII, independent of the locale, defined in one place.

In the dialog file, an anonymous-namespace UpperAscii takes a std::uint8_t and subtracts 32 for 'a' through 'z'. ButtonHotKey casts the label character to uint8_t and passes it to UpperAscii, and Dialog::Run passes key.value to it directly. The door I/O, entry field, picture and key files each carry their own copy. The door I/O copy calls std::toupper, so its result can change with the locale for bytes above 127. That affects CP437 text, because a stop key or hot key could then match differently depending on the host's locale.

I am moving case folding into one shared header, ascii_case.hpp, which provides AsciiUpper and AsciiLower on char, plus IsAsciiLetter. I am choosing a char-based signature because labels and letters are already char. Callers that hold a uint8_t key value cast it to char. Only a–z and A–Z should change case, and high bytes must pass through unchanged. A test should pin down that ButtonHotKey("&yes") gives 'Y' and that a byte such as 0x84 does not change. The <cctype> includes can then be dropped from the other files.